A store's persisted sidecar indexes are trusted too much. A file that is sealed again after being edited, or a store file restored under the same path at the same write generation, can make an opener adopt indexes that do not describe the table. Reads then return a row twice or leave rows out. The sidecar should name the history it was written for, and openers should refuse it when that history differs. The decoder should refuse indexes no table could hold. Ordered indexes should be checked against the table's actual rows. None of this may fail an open.

Today the sidecar header says the file holds "format_version", "tables", optionally "store_id", and "checksum". An opener adopts a table's entry only when the store id matches, the checksum holds, and the write generation and committed row count still agree with the store. That identifies the store, but not which history of that store the file belongs to. If someone restores a store file under the same path, it can sit at the same generation with the same row count and different contents, and the sidecar still matches. The row-count memo has the same problem, because it is keyed only by store key, table and generation. The checksum also protects nothing against a deliberate edit: anyone can reseal a modified file.

My fix for history is a write epoch kept in the catalog meta next to the store id, described in catalog/meta.hpp. In this header I add an `epoch` string to PersistedColIndexes. It is empty for files written before epochs existed. I also update the encode_sidecar comment to say that a file naming a store also names the epoch. The decoder's field list gains "epoch". On open, the store id write becomes a write of the whole identity whenever either part is missing, and the row-count memo takes the epoch as part of its key. An empty epoch in the file should never match a store's epoch, so old files are simply rebuilt by scan. I considered bumping format_version instead, but that would not tell two histories of one store apart, which is what matters here.

For edited files, I push structural checks into decode_sidecar so that a bad file is refused whole. The rules follow from each row holding one value per column, one id and one ordered value. A row appears at most once across one column's lists, at most once among the ids, and at most once in the ordered index. None of these may name more rows than row_count. A built ordered index must hold exactly row_count rows, NULLs included. I also refuse two entries for one table. This decoding takes untrusted input, so the count comparison runs before sorting, which keeps a flood of rows from costing more than the table justifies.

The decoder still cannot know whether the rows it names actually exist in the table. Ordered reads skip a row they cannot find, so the row it replaced would silently go missing. The opener therefore checks every key of a built ordered index along the leaf chain. That is a real cost, so I want it paid once per decode per process. The decoded record is already shared through the decode cache, so I put a mark on PersistedTableIndex for this. The mark is an atomic bool, because several opens may touch it concurrently. Its copy constructor does not copy it, so a copied record starts unmarked. Acquire and release ordering is enough for this.

Reusing the mark is sound because any store that passes the store, epoch, generation and row-count checks against this entry has the same rows. The header comment should say this plainly, so nobody later sets the mark before those checks have passed.

Tests should cover several cases. First, round-tripping encode then decode should preserve the epoch. Second, a file with a mismatched or empty epoch must not be adopted. Third, the decoder must refuse each of these: a duplicate table entry, a row repeated across a column's lists, a repeated id row, a repeated ordered row, more rows than row_count, and a built ordered index missing a row. Fourth, an ordered index naming a nonexistent row must cause the whole file to be ignored while the open still succeeds. Finally, the shared mark should start unset on a copy.